Screen readers give the text boxes, text areas and drop-down lists in our windows no useful name, because these controls have no caption of their own. A blind user tabbing into the Tag Name box on the custom-tag window cannot tell what it is for. Every such box should announce a meaningful name.

In the custom-tag window, frmCustom builds txtName with makeTextBox and passes only the parent, object name and position. The "Tag Name:" label sits next to the box, and the box is even drawn over part of it, but no name is set on the box itself. An assistive tool therefore has nothing to read out. The shared helpers for text boxes, text areas and drop-downs are changing so that each one requires a spoken name. Making the name a required argument, instead of leaving it to an optional setter call afterwards, means no call site can quietly skip it. This one must now pass tr("Tag name").

Every other caller of makeTextBox, makeTextArea and makeDropDown also has to supply a name, or the build breaks. That breakage usefully flags any box that gets missed. The name goes through tr() so it can be translated. A test should create frmCustom, find the child widget called "txtName", and check that its accessibleName is "Tag name".